Across the solver sources, a short `if` whose body sits on the same line is often followed by an `else` with its single statement pushed onto the next line. The two branches of one small decision end up looking different, and the code becomes longer and harder to scan. We want each such `else` to keep its one-statement body on the same line as the `if`. Behaviour must not change.

In this file there are three places where an `if` has its statement inline but the matching `else` puts its body on a new line. One is in `Search`, where `s` runs past joined neighbours and the code either clears `f.reps` or stores `f.s`. The other two are in `GraphClique_Solve`: the time-limit note depends on `options->timeMeasure`, and the count note depends on whether `result->count == 1`. Sibling files such as the biconnected-component, min-cut, MCF, assignment and TSP sources show the same pattern. The cause is probably a formatter setting that allows short `if` bodies on one line but not short `else` bodies. The lasting fix is probably in the formatter configuration, which I still need to check. What I can do here is rewrite these spots by hand so they match what the setting would produce.

The edit only moves whitespace. No condition, template ID, argument or control flow changes, and each `else` stays bound to the same `if` because every body is a single statement with no braces to move. I keep the multi-line `if` plus a one-line `else` in the MCF build code, and the `else if` chains in the other files get the same treatment. No behavioural test applies. It is enough that the build still compiles, and a formatter check run over the touched files should report nothing left to change.